Holding Ctrl while choosing a file from the Open Recent menu should reveal that file in the system's file browser, not open it as a document. Nothing pins this behaviour down today, so it could quietly break and go unnoticed. The reveal must be side-effect free: no document window may open, and the menu's order must stay exactly as it was, with the chosen entry not moved to the top. On a machine without a desktop session, revealing should fall back to opening the file's containing folder.

The existing Open Recent tests cover choosing an entry normally: the file opens in a window and moves to the top of the list. The Ctrl path is a different command, and it should leave both the window list and the menu order alone. I want a test that fixes that contract. Where the modifier check and the folder fallback live still needs a look in the menu code. The test only drives them through the menu action, and reads the modifier through App::setModifierReader, so no real key has to be held.

To keep the test off the real desktop, I point DBUS_SESSION_BUS_ADDRESS at a socket path under the test home that does not exist. With no file-manager service to reach, the reveal probably falls back to QDesktopServices::openUrl on the folder. I catch that with a small QObject whose slot is registered through QDesktopServices::setUrlHandler for the "file" scheme, so nothing launches. Because that object needs Q_OBJECT inside a .cpp, the file must include its own generated moc at the end. I reset the modifier reader and unset the URL handler straight after triggering, before any assertion. That way a failing expectation cannot leak Ctrl or the handler into later tests.

The setup adds a.txt and then b.txt, so b is newest. Triggering a.txt with Ctrl then checks three things. Exactly one URL is opened, and it equals QUrl::fromLocalFile of the folder rather than of the file. App::documentWindows() stays empty. The shown menu is still b.txt, a.txt, the separator, then Clear Menu. Choosing the older entry matters here, because a normal open would have moved a.txt to the front, and the test is meant to catch that.